Two test fixtures each write their own fake xdg-open script into a temporary bin directory, and the code is copied between them. The fixtures should share one helper so the recording opener is written the same way in both places and has to be maintained only once.

Right now the fixture's initTestCase-style setup makes a bin directory under m_root. It writes a small shell script named xdg-open into it, a script that appends its first argument to the file named by $RECORD, and it then adds the owner-execute bit. The lab test that runs under Xvfb has the same block, except that it uses root instead of m_root. If the script body ever needs to change, for example to record all arguments, one copy could drift from the other without anyone noticing.

I'll move this into a shared test-support header that exposes writeRecordingXdgOpen(dir). It creates the directory, writes the script and sets the permissions, and returns false on any failure so that callers can wrap it in QVERIFY as they do now. Both fixtures then call it with their bin path. The script content and the permissions must stay exactly the same, because the tests read the $RECORD file. The include paths differ between the two test trees, so the build setup probably needs a look. The existing tests checking the recorded URLs are enough to confirm nothing changed.